Formatting of the C++ sources is inconsistent. Some calls and declarations are wrapped early, others run long. Closing namespace comments use one space before the slashes, not two. I want the code brought in line with the project's formatter style, so that later changes show only real edits and not whitespace churn.

Right now ReadTransaction splits its SendAndAwaitResponse call across two lines. The write path, the declaration and definition of SendAndAwaitResponse, and a test assertion wrap their argument lists at a different width. Anonymous namespaces close with a single space before the comment. None of this changes behaviour. It is only layout, and it probably comes from an older, narrower column limit and a different comment-spacing rule than the ones the formatter now uses. The read call fits within the current width, so it should go on one line. The write call does not fit, so it should break after the assignment.

I will reformat with the tool rather than by hand, so every file matches the same settings. That means the header, the implementation, the write transaction and the response-wait test all change together. The rule for comments after a closing brace wants two spaces. Since nothing semantic changes, no new test is needed. The existing ResponseWait tests should still build and pass unchanged, and a format check should come back clean.